Writing the withdrawal forecast (PREVRETI.pdb) from a large table is slower than it needs to be. For every record, each text column, the date and both quantities are read through the per-field accessors and copied into a new string, even when the value is already stored as text. At Palm-sized tables of tens of thousands of rows this adds up. The export should do less work per record and write exactly the same file, with the same nulls, dates and quantities. Callers and tests also need a ready-made way to turn a product mask string into the product-code formatter the export requires.

Today `ImportaPDBPrevReti` looks up its PDB fields and dataset column indexes once, which is good. Inside the loop, though, every value goes through `ds.Fields(col).AsString()`: nine text columns, two quantities and the product tree code. Each call builds a `TField` and returns a fresh `std::string`, even though `SetAsPSString`, `FloatNum` and the mask formatter only need to read the text. The date takes a longer route. `DateRuleText` asks the field for its type, turns a date or datetime into "ddmmyyyy" with `fmt::format`, and then `DateFromRuleText` parses that text back. So the cost is per-cell allocation and indirection, not the shape of the work.

I want to read each record once through `ds.CurrentRowView()` and take cells straight from the row. A small helper returns the text of column i as a `std::string_view`: empty for a null, `row.Str(i)` for a String column with no copy, and `CellText` into a reused scratch string for any other type. The date gets its own helper. For a non-null Date or DateTime it builds the eight digits from `TDateTime::FromMs(row.Int(i))`. For anything else, including a date column held as text, it falls back to the plain text. The digit formatting becomes one function filling an eight-character string, and `DateRuleText` uses it too, so both paths produce the same form. I am keeping the parse step through `DateFromRuleText` on purpose. Its failure rule, a bad date means no date on the record, is part of the behaviour and should stay in one place.

I could cache `TField` objects instead, but that still allocates a string for every `AsString`. The row view avoids that, and the generic `ImportaPDB` is moving to the same `RowView`/`FieldDef` style, so both writers read the dataset the same way. To keep the setup short I pair each PDB field with its column in a small struct filled by one lambda. The defs come from `ds.FieldDefs()` and are indexed by column.

The scratch buffer is shared, so every view has to be consumed before the next call overwrites it. Each use passes the view straight into `SetAsPSString`, `DateFromRuleText`, `FloatNum` or `maskProduct`, and those either copy it or return a new value before the next helper runs, so the sharing holds. Nulls must still come out as empty text, the same as `AsString` gave. For non-String text columns I am relying on `CellText` matching what `AsString` produced before. That probably holds, since it is meant to be the text the table shows, but it deserves a check. The digit writer assumes a four-digit year that is not negative, just as the old `{:04}` form did for ordinary dates.

I am also adding a function that wraps an `EditMask` into the `std::function` the options expect, formatting with a space as the fill. This lets the tests and the new benchmark build the formatter without including the mask header themselves, so the test file can drop that include.

The tests should pin down byte-identical output against the old behaviour for String columns, null cells, a DateTime date, a date held as text (`Define` already takes a `dateType` for this), an unparsable date that leaves the record without one, both quantities under both separator settings, and the masked product code. A large-table run in the benchmark will show whether the per-record cost actually dropped.